On an SNMPv1 session, only "IfX Table" switches to SNMPv2c while it is open. The other windows whose lists hold 64-bit counters still talk SNMPv1, so those columns come back as NOTDONE. Those windows are "VLAN > 802.1P > High Capacity > Port Table", "Security Management > 802.1X > Port Session Statistics" and "MAC Base Authentication > Session Information". Any window with Counter64 columns should read them over SNMPv2c while open, and the next command should go back to SNMPv1.

Separately, the port popup windows should size their value column before the window width.

Today a catalogue entry opts into SNMPv2c through a per-entry extra, CommandExtra::SessionV2c. The only entry that carries it is "IfX Table". runCatalogueCommand wraps the run in a small RAII guard that bumps sessionSecurity.version from 0 to 1 and restores it afterwards. That is a hand-kept list, and it already misses three windows whose columns are Counter64, so on v1 they show NOTDONE.

I would rather derive the need from the command itself than add more flags. A predicate like talksV2cWhileOpen(command) can look at the command's columns. runCatalogueCommand can then take a version guard built from entry.command instead of from the extra. The SessionV2c extra then goes away, and the Extras test should expect only the 802.1X Dot1xMenuState and RMON RmonMenuStateOnClose entries. The restore-on-exit behaviour has to stay, so that a following command such as "RMON > RMON Control" talks version 0 again. A session already on v2c or v3 should be left alone.

The catalogue test should list exactly which entries the predicate selects: the four paths and nothing more. That catches both misses and over-reach.

The GUI test should loop over these paths, and the kxctl test over the first three of them. For each one the GUI test checks the request version while the window is open, the absence of NOTDONE, and the restored version afterwards; the kxctl test checks the absence of NOTDONE and at least three lines of output.

The port popup entries also get their size steps reordered so that AddValueColumn comes before AddWidth. Widening the column first and then the window keeps the window wide enough for the new column. The SizeAdjustments expectations have to change to match.